Quitting during a scrolling capture sometimes does nothing. Neither SIGTERM nor the quit command ends the program, and it is still running after 15 s. Because of this, the end-to-end quit test rows for the scrolling-capture state are disabled, which leaves that state untested. The program should end promptly and cleanly from every state, with status zero and no warnings, including while the scrolling capture's panel is open. The quit table test should run every row again. When a quit does hang, the test should report enough about the stuck process that someone can diagnose it.

In the quit table test, the name generator prefixes "DISABLED_" to every row whose state is State::scrollingCapture, so gtest skips those rows. The comment there says the quit went unanswered by SIGTERM and by the quit command alike. The shell's quit path, ApplicationShell::quit, ends with QCoreApplication::quit(). That call asks every window to close first, and if one refuses, the quit is cancelled. The scrolling capture's panel refuses, so the event loop never exits and aboutToQuit never runs. The same quit() call appears in the update service's installFinished fallback and in the queued relaunch in Permissions. Any of those paths could get stuck the same way behind that panel.

I'll switch all three to QCoreApplication::exit(0). It leaves the event loop without polling windows. aboutToQuit still fires, so the flushing that the shell relies on still happens. I could teach the capture panel to accept close while quitting, but that fixes only the window we know about. exit(0) ends the process even if a future window refuses to close. In the relaunch code the queued call becomes a lambda calling exit(0), because exit needs an argument.

On the test side, I'll drop the DISABLED_ prefix so every row runs. If waitForFinished(quitBoundMs) times out, I'll dump diagnostics to stderr before the assertion fails. The dump has gdb attached to the process running "thread apply all bt" (bounded at 60 s, then killed), the log, our visible windows, and the active window's name. Then a recurrence explains itself instead of becoming another disabled row.

While I'm there, the xdotool searches for our windows pass "vintrel" to --classname. That is a regex, so it probably matches any class name containing that text, which could include unrelated helper windows and throw off counts, frames and titles. I'll anchor it as "^vintrel$" here and in the other end-to-end tests that do the same search. The rows that matter most are the scrolling-capture ones. They should exit within the bound with a normal exit status, code 0, no warnings on stderr, and the history intact.